The embedded HTTP server answers any request whatever its Host header names, so a request addressed to some other name gets served from the PLC's document tree as if it were meant for us. It should answer only to its own name, IP addresses, localhost and any extra host names configured for the device. Requests naming another host should be refused with a proper status and the connection closed. The session fuzzer must keep up: exercise the new refusal and still predict every response correctly.

Today the listener and every http_session carry only a shared string holding the document root, and request_reader is default-constructed with no idea which hosts are acceptable. The session fuzzer mirrors that. It keeps a static Root() string built from fuzzsupport::Tree().root and predicts responses with a bare request_reader. Its Expected comment lists 400 or 501 as the refusals that end a connection.

The server side now hands sessions a shared http_site, the root plus an allowed_hosts set. request_reader takes a pointer to that set and refuses hosts it does not answer to. So the fuzzer has to build the same kind of site. I'll replace Root() with a static Site() holding an http_site of the tree's root and allowed_hosts("plc", ""). The empty second argument probably means no extra names. The same object goes to the session and, through &Site()->hosts, to the reader that predicts responses. Sharing one instance is the point: if the predicting reader allowed every host while the session refused some, every seed with a foreign Host would look like a mismatch. The seeds that name other hosts become the cases that test the new refusal. "plc" is presumably the name most of them use.

The refusal comment on Expected grows to 400, 421 or 501. Whatever compares actual responses against ResponsesFor has to accept 421 as a connection-ending refusal. I should check that the comparison takes the refusal status from the reader rather than from a fixed list. The test should pin down that a foreign Host gets exactly one 421 and then the close, while IP addresses and localhost are still served.